The kernel tests run their full checks twice, once for the dispatched build and once for the baseline build, by toggling a scope object inside each test. The mosaic reconstruction test loops over both builds around an already large sweep of sizes, sample widths, phases and gains. This doubles its cost and mixes two concerns. The baseline build should instead be covered by running the whole suite again with REZIVE_FORCE_BASELINE=1, as scripts/test.sh does. Each test should then exercise only the build the process was started with, and its assertions should stay the same.

Today the mosaic test that checks reconstruction against the plain formula wraps its whole body in a loop over two values of a flag. Each pass sets a SCOPED_TRACE naming the build and constructs a test::BaselineScope that forces or releases the baseline path. Inside, it walks every size from 1×1 to 6×6, a few odd and even larger shapes, and a 1031-wide one that crosses a processing chunk. For each it tries 8- and 16-bit mosaics, all four phases, and random red and blue gains. Every pixel is compared against the Reference formula, and the fourth channel must be untouched. So everything runs twice in one process.

The filters tests are losing the same loop. There the comment says the baseline build gets the same checks in the run with REZIVE_FORCE_BASELINE=1 in scripts/test.sh. If that second run covers every test, the in-test loop is duplicated work. It is also a weaker form of the check, because toggling dispatch at runtime inside a process that already chose its path is not the same as a process started in baseline mode. I want the mosaic test to follow suit so the policy is uniform across the kernel tests.

The alternative the code itself offers is to keep BaselineScope and make it cheaper, for example by running only the small sizes under the baseline. That keeps two mechanisms alive and leaves coverage uneven. Dropping the loop means one run per mode with identical assertions, and the environment variable decides which kernels are chosen. Whether BaselineScope is still used elsewhere needs a look. If this was its last user, the helper could go later, but I will not touch it here.

The body itself stays the same in substance. The RNG is still seeded with 417 and now created once per test run rather than once per build. Within a single run the random sequence is therefore the same as the old first pass, so the dispatched coverage does not change. The SCOPED_TRACE goes away with the loop. A failure message then will not say which build failed, but the process mode already tells that, and the ASSERT messages still give size, bits, phase and coordinates.

Edge cases are unchanged. Images too small for the four-further-inside rule are still included, as is the width parity that selects a four-channel or three-channel output through (phase + width) % 2. The 16-bit mosaics keep words above 4095 on phase 3 to mimic a broken frame. The check that the fourth channel keeps its prior value still guards against the kernel writing the alpha or padding channel.

What remains to confirm is that scripts/test.sh really runs this test binary a second time with REZIVE_FORCE_BASELINE=1. Without that, the baseline kernels lose all coverage. The test should keep pinning down exact per-pixel equality with the reference for every size, phase, width and gain, in whichever build the process runs.